Printing the test chart to a PDF file instead of a real printer does not work well. A file has no resolution of its own, so the printer-DPI check nearly always fails and the person only sees "打印机DPI设置不对!" with no numbers to show what differs. A cancelled set-up or save dialog should write nothing, a successful print should say where the file went, and a failure partway through should not leave the job open. Separately, under a locale that uses a decimal comma, the lens pitch that Reset writes into the LPI box must still read back correctly when Create runs.

Today PrintTestChart selects the default printer, calls ShowPrinterSetup and ignores what the person chose. It copies DpiX into state.printer.PrinterDpi, compares that with the DPI box and, if they differ, shows the bare mismatch text. Otherwise it centres the chart with ChartPrintRectangle and calls BeginDoc, StretchDraw and EndDoc with no recovery. That fits a physical printer. A file output, though, reports whatever start value it has, for example 1200, so a 600 dpi chart is refused. A cancelled dialog still carries on, and the person is never told the path of the file.

My fix is to let the port tell whether it writes a file. If it does, a confirmed set-up hands the chart's resolution to the file, so there is one chart pixel per file pixel. I do it this way and not by dropping the DPI check for files, because the check then still guards the real-printer path unchanged. Because the file takes the chart's dpi, the same comparison simply passes. I only apply the box value when it lies between 1 and an upper cap (9600 in the commands file). If the box is out of that range, the file keeps its own dpi and the usual mismatch message appears. For real printers a cancelled set-up still proceeds as it does now. Only the file path returns early on cancel.

The mismatch message now carries both numbers, in the form "(printer X dpi, chart Y dpi)", and the existing parameterised print cases need those longer expectations. BeginDoc becomes a bool so the port can report that the save dialog was declined. In that case nothing is drawn, nothing is ended and nothing is said. After EndDoc succeeds, WrittenFile supplies the path for a "Printed to ..." message. It stays empty for printers, so no message appears there. The page printing probably moves into a shared helper in the delivery print code that calls Abort when a step throws. I still need to check that helper and the other test file's fake, which also has to implement WritesFile, UseFileResolution, Abort and WrittenFile. That other test file now expects the setup dialog to return a bool and PreparePrint to return an optional-like value.

The fake printer in this test gains a file path, a flag to decline the file and a flag to fail at EndDoc. It also gets a written string that BeginDoc clears and a successful EndDoc fills. UseFileResolution records "file dpi" and changes dpi only when the fake acts as a file.

The tests pin the call sequences exactly. A confirmed set-up gives default, file dpi, begin, draw, end, with one "Printed to" message naming the path, and PrinterDpi becomes 600 even though the fake started at 1200. A cancelled set-up gives only default and no message. A declined file gives default, file dpi, begin and no message. When EndDoc throws on an ordinary printer, the error text must surface, abort must follow end, and no message may appear.

Finally, the comma locale. Reset turns LensLpiX 212500 into lpi_text "21.25", and Create has to read that back as 212500 even when LC_NUMERIC uses a comma. Both "39.5" and "39,5" must give 395000. The test uses the shared CommaLocale helper, skips when localedef is missing and asserts that the locale is really active.